The CLI has no way to clean up partly received files left behind by interrupted transfers. Users want a standalone command that discards them and reports how many went. A retry count should also be refused unless the user is connecting and sending, since it means nothing otherwise.

The usage text in cliUsage lists the standalone maintenance commands (--identity, --peers, --forget, --new-code) on one line. Partial-file cleanup belongs there, so I am adding --drop-partial to that alternative. In TestCli::commandLine_data each row gives the arguments, the stdin text, the exit code, a regex for stdout and the expected stderr. The existing rows show the style: a misused option exits with 2, prints nothing to stdout and gives a short sentence such as "--serve receives: it goes with --listen".

I am adding a retry count, and it only makes sense when connecting and sending. I will reject it in the same way, with exit 2 and "--retry goes with --connect and --send", and the test uses --connect with --retry but no --send. The empty case of --drop-partial should pin down a clean exit 0 and the exact line "dropped: 0 partly received files". I still need to check that the test runs against an empty data directory so the count is reliably zero.